The output writer talks to the terminal through POSIX calls: an ioctl to get the width and isatty to decide on the bell. This ties it to Unix-like systems. The program should build and behave the same on platforms without those headers, such as Windows, with terminal detection kept consistent across the tool.

Today OutputWriter::terminalColumns calls ioctl with TIOCGWINSZ on STDERR_FILENO, guarded by an #ifdef, and returns 0 when that fails. bell() checks ::isatty(STDERR_FILENO) before it writes "\a" and flushes. Both depend on <sys/ioctl.h> and <unistd.h>, which are not available everywhere. The main entry point has the same isatty check in outputMode, and StreamWriter is built from raw file descriptors. The terminal query belongs in one platform layer, a small Console with an Error/Output stream selector, and OutputWriter should only ask that layer. I prefer this to scattering more #ifdefs through each caller. The dependency then lives in one spot, and outputMode and the bell use the same notion of "is a terminal".

The one behaviour to keep is the fallback. When the width cannot be determined, such as when stderr is redirected or the query fails, columns should still return 0, because redraw probably treats 0 as "unknown width". On a non-terminal the bell must stay silent. Tests should cover both: piped stderr gives 0 columns and no bell byte, and the output mode falls back to Plain.